The volume controller window's logic still reads its own state back from the window. It asks the window where the knob is and where the window sits on screen, and it keeps its drag and click flags as public fields that anyone can change. Tests therefore have to fake window geometry just to drive the logic. I want the controller to own its state and only tell the window what to do, with the window moved by relative amounts. Tests should be able to read that state but not write it, so the logic can be checked without a real window.

Today the knob and drag handlers in Form1 depend on the view for state. ApplyKnobLevel turns view_.KnobTop() into a level. image2_MouseMove reads KnobTop, shifts it by the difference between knobgrab and the pointer's Y, writes it back, then reads it again to clamp against kKnobTopOfTravel and kBottomDragLimit. Form_MouseMove moves the window by reading WindowLeft and WindowTop and setting them to those values plus the pointer offset from grabposX and grabposY. The flags trackclick, knobdrag and knobgrab, the grab point and txtdetect are public members of Form1, next to the mixer records.

The root problem is that the view is both an output and a source of truth. The fake view has to hold a knob top and a pixel-snapped window position so that the logic's reads come back sensibly. A test of the drag or move logic is really testing the fake's bookkeeping. I plan to move the mutable fields into a Form1State struct that Form1 owns, with knobTop starting at 470. Tests can still see it through a const State() accessor. Every knob placement goes through one private PlaceKnob, which updates state_.knobTop and then calls SetKnobTop on the view. The window move becomes a single MoveWindowBy(dx, dy) in twips, and the real window applies it to wherever it actually is.

I could keep the getters on Form1View and only tidy the fields, which is the smaller step. But then the logic would still trust whatever the window reports, and the fake would still need geometry. Keeping the fields public but renamed would leave them writable from outside. A relative move also fits the window's pixel snapping better: the logic never has to know the snapped position. Because grabposX and grabposY change only while no button is held, the grab point stays fixed through a drag, so each move keeps the grabbed point under the pointer. I'll note that in a comment.

The clamps need care. After PlaceKnob, the checks against kKnobTopOfTravel and kBottomDragLimit must see the new top, so PlaceKnob has to update state before anything else reads it. Each clamp places the knob at the limit and ends the drag. The track-click path places the knob at Y plus kTrackClickOffset and disarms trackclick on any move. txtdetect and tmr_drag_handler_Timer behave as before, only reading through state_.

Outside this file, the Form1 header gains the state struct and loses the public fields. Form1View drops KnobTop, WindowLeft, WindowTop, SetWindowLeft, SetWindowTop and SetWindowPos, and gains MoveWindowBy, ShowAt and SetTopmost. The Win32 window and the fake both implement the new interface. Tests should pin down five things: a drag past the top or bottom clamps the knob and clears knobdrag; a track click jumps the knob to Y plus the offset only on the next move; the window moves by exactly the pointer delta from the kept grab point; a move sets txtdetect to "1"; and the timer resets txtdetect and disables itself.